The shared test helpers mix two worlds. One helper header serves both file and platform utilities for the modern support code and pieces tied to the legacy runtime and engine, and the keyed-cipher helper is likewise shared. Tests of modern code therefore drag in legacy dependencies. I want legacy-only helpers kept apart from the general ones, so each test depends only on what it exercises. Behaviour must not change.

This reliability test drives the batch program with "ENC" plus the test key. It checks output against `testing::Enciphered`, which comes from `common/KeyedCipher.h`. It also already includes `legacy/engine/clsEncrypt.h`, so it is a legacy-side test. With the helpers split, the expected cipher text should come from the legacy cipher helper, `EncryptedString` in `legacy/common/LegacyCipher.h`, not from the general keyed-cipher header. The file also probably relied on the old combined `TestPlatform.h` arriving through another include. I will include the legacy `TestPlatform.h` directly rather than trust that chain.

The catch is that both `KilledRunsNeverLeaveAHalfWrittenFile` and `ALogThatCannotBeOpenedCostsABeepAndNothingElse` compare real program output byte for byte against the helper. `EncryptedString` must produce exactly what `Enciphered` did for `kTestKey`, including on the 16 MiB random input. `kEnc`, `kDenc` and the kill-at-random logic stay as they are. Every other test that includes `TestPlatform.h` must pick one side. Modern-code tests move to `common/TestFiles.h`; tests touching `ErrorTrap`, `mdlFWriteLog`, `DirectorySearch` or `clsEncrypt` take the legacy header. The `RichTextBox` tests leave the atomic-writer suite, and `VisibleFiles` there stops using `DirectorySearch`. The existing comparisons in these two tests already pin down equivalence, so they should pass unchanged.